When a gzip file holds a tar archive, reading stops at the tar end marker. The gzip trailer (CRC and length) is never checked, and checksum computation is even switched off. A byte of file content that is damaged but still inflates is therefore extracted silently. Tar keeps no checksum of file contents, so a damaged .tar.gz should fail with an error instead of unpacking corrupt files.

Right now UnpackGzip calls gunzip.SkipChecksum() once it sniffs a tar. That makes Inflate call inflateValidate(&zs, 0), so zlib stops computing the CRC. UnpackTar then returns as soon as it meets the end marker. The padding and the trailer behind it are never consumed. The existing test even pins this down: flipping a byte of the trailer CRC still yields "ok". Skipping the check made sense only because nothing read that far. Tar headers carry their own checksum but file data has none, so content damage in a stored or still-valid deflate stream goes unnoticed.

The fix is to drain the stream after UnpackTar succeeds. Discard(content, UINT64_MAX) reads to the end, and its error gets wrapped as "Read tar stream". I am dropping SkipChecksum, the skipChecksum_ atomic, the checking flag and the <atomic> include rather than keeping them, because the CRC is now always needed.

The test replaces the old one. It should flip a content byte in a stored-deflate gzip, so the data still inflates and only the CRC can catch it. It should also flip the trailer's CRC and its length byte. Each case should fail with a message starting "Read tar stream: incorrect", and "out" is cleared between cases.